In the tab-order test, every control's name is written twice: once when it is set on the control and again as a separate literal in the tabulator's "controlnames" list. The two lists can drift apart without anyone noticing. Each control should be paired with its name in exactly one place.

Right now the test makes three controls: a plain text edit, a framed text edit and a check box. It sets their names to "a", "b" and "c" one by one through `ui.ctx.tree.lookup(...)->name.set`. It then fetches the `controlnames` NStrings attribute and appends the same three literals from a separate array. The test only checks anything if both lists agree, and nothing ties them together. If someone renames or reorders one side, the test no longer exercises the tab order it claims to.

I will drive both steps from one list of (control, name) pairs, using `std::pair{a, "a"}` so the remaining braced entries convert to the same pair type. The `names` handle has to be fetched before the loop. The tab order stays a, b, c. One difference is that setting a name and appending it now alternate per control instead of all names being set first. The tabulator probably resolves names only when Tab is pressed, but I still need to check that. The test should still pin focus moving a, then the framed edit's inner child, then c.